The big table picture should start decoding as soon as the program launches, while the application object and windows are still being set up, so the table appears sooner. Today built-in pictures decode through Qt's image loading, which probably cannot be relied on before the application object exists.

Right now PictureStore::prefetch decodes with QImage(path) on an async thread, and loadArt falls back to QFile::exists plus QPixmap::load. Both go through Qt's image-format handling, and GIF support there probably comes from a plugin that is found through the application's library paths. I want main to create the store and call prefetch before QApplication exists, using /proc/self/exe instead of applicationDirPath. At that point plugin lookup is probably not ready, and it would also run alongside QApplication's constructor. Prefetching after the application is built is what we do now, so that gains nothing. A small GIF reader of our own has no dependency on the application or on plugins.

Both the prefetch and the synchronous path should use the same reader so the results match. The reader must return a null image for a missing or unreadable file, because I am dropping the QFile::exists check and loadArt relies on isNull. QPixmap::fromImage still runs only in loadArt, which happens after the app exists. I need to confirm that every built-in path really is a GIF. Tests should cover a missing file, a few built-in pictures compared pixel by pixel against Qt's own decode, and a prefetch started before QApplication.